The struct `RunFiles` holds the input, output and log paths of a run, but its name suggests open files. The name clashes with code that calls a `StdioFileSystem` "files" and its `RunFiles` argument "paths". Rename the type so it says it holds path names.

Today the header declares `RunFiles`, a struct with three strings, `input`, `output` and `log`. It holds the names the file system saw, with the standard streams under their reserved names. `ReportRunOutcome` takes one, as do helpers like `Where`, `CountLine`, `OutputAfterFailure` and `FileOfStage`. The name reads as if it held file handles. In `LogClashes` that gets confusing: the `StdioFileSystem` parameter is called `files` and the `RunFiles` parameter is called `paths`. Renaming the type to `RunPaths` matches how the convert code already names its variables. I'm keeping the parameter name `files` in `ReportRunOutcome` so the change stays a pure type rename.

Every other use has to change in the same step or the build breaks. That covers the `FormatRunContext` member, the locals in `RunConvertCommand` and `RunConvertBetweenFormats`, the duplicate `Where` helper, and the report tests' `kFiles` and `streams`. Other uses probably exist and need a search. Behaviour does not change, so the existing `ReportRunOutcome` tests only need to compile and keep passing unchanged.